The test fixture builders for DSF and DFF files, and the tests that call them, name the described file "spec" everywhere. In a codebase about parsing DSF and DFF, "spec" already reads as the file format specification. That makes lines like a check on the spec's fmt chunk size ambiguous: is it what the standard says, or the deliberately malformed value a test asks for? I want the builders' input and the test locals to use a name that plainly means "the layout this test wants built". Behaviour and generated bytes must not change, and every existing test should pass untouched in substance.

Today MakeDsf takes a const DsfSpec named spec and reads every field through that name. It lays out channel blocks padded with padByte and writes the "DSD " header, the fmt chunk (with fmtId, fmtChunkSize, formatVersion, formatId, channel type, channels, dsdRate, bitsPerSample, sampleCount, blockSize), the data chunk and the optional id3 tail. It then patches the total size and metadata pointer and truncates. MakeDff builds metadata chunks from artist, title and comments, places them before or after the sound chunk depending on metadataAfterSound, and truncates. Many of these fields exist to produce files that break the format on purpose: totalSizeDelta, metadataPointer, a dataId like "dat!", dsdChunkSize 29. So the word "spec" ends up labelling values that contradict the format specification, and a reader of a test has to stop and work out which meaning is in play.

The fix I want is purely a naming one. Within these two functions, the parameter becomes shape. In every test that fills one in, the local becomes shape too. I am keeping the type names DsfSpec and DffSpec as they are. Renaming the types would touch the fixture header, every declaration site and possibly other helpers, and it would widen a readability tidy-up into an interface change. The confusion comes mostly from the variable name sitting next to field names like fmtChunkSize. The type name only appears at declarations, where the fixture namespace already makes its role clear.

No logic moves. The block count stays (longest + blockSize - 1) / blockSize. The fmt padding still applies only when fmtChunkSize > 52 and the excess is within MAX_FMT_EXTRA. The data chunk size default stays 12 plus the sound length. The metadata pointer still defaults to the tag offset only when id3 is non-empty. I only have to be careful that every occurrence is replaced and none is missed. A stray leftover in a function body would simply fail to compile, so the compiler catches omissions. In test bodies, though, a local named spec in an enclosing scope could silently shadow or be shadowed. I should replace each test's local consistently.

One case needs attention. In UnusableSourcesAreRefusedInOrder, spec is not a struct but a lambda that builds a DsfSpec s, applies an edit and returns bytes. Renaming it to shape keeps the call sites reading the same way, spec([](DsfSpec &s){...}) becoming shape(...). Its inner parameter s and the lambda's own argument are unaffected. The other callers include Patched, LengthFollowsTheDataAndTheForm, PaddingOfTheLastBlockFollowsTheSampleCount, DffAt, TaggedDsf, TaggedDff and the fixture self-tests. They all follow the declare, fill, pass pattern, so they change mechanically.

The fixture header probably declares MakeDsf and MakeDff with a parameter name too. A mismatch there is legal C++ but defeats the purpose, so that declaration still needs a look and should match. Any other test file that builds a DsfSpec or DffSpec under the old local name should also be checked and brought in line, even if it compiles as is.

No new test is called for, since the output bytes are meant to be identical. The existing fixture tests already pin the layout down. LayoutAtFixedOffsets checks block grouping and padding at fixed offsets. MalformedKnobs checks the sample count at offset 64, the data id moving to 88 with a 60-byte fmt chunk, total size minus 3, pointer 7, and truncation to 100. OneCallFileAndSizeOverride checks DFF interleaving and metadata placement. If those pass unchanged, together with the create and info tests, the rename has preserved behaviour.